The KSG pipeline source still identifies a case by a loose case number plus an organisation string, while the rest of the code now carries one case key (case number and trimmed organisation). The chemo-count and drug-days lookups should take that same key, so callers cannot pass a mismatched or untrimmed organisation and the API stays consistent.

Today SqlKsgPipelineSource::chemoCount takes an int indef, a QString lpu and the scheme. drugDays takes indef and lpu. Each binds those values straight into its prepared statement. The pipeline feeds them from KsgCostCase, which is moving from separate indef and lpu fields to a CaseKey whose organisation is already trimmed. The trimming is why I want the key here rather than the two loose arguments: a caller can no longer hand over an untrimmed lpu by mistake. Keeping the pair and unpacking c.key at every call site would work, but it would keep the weakness the key exists to remove.

So the abstract KsgPipelineSource interface, the SQL implementation and the test fake all switch to const CaseKey&. The SQL bodies bind key.indef and key.lpu in the same order as before, so the queries do not change. The fake's drugDays still looks up by key.indef, and its chemoCount still ignores the key. The pipeline call sites pass c.key. A test should check that chemo counts and drug days from the SQL source match the expected case and organisation when called with a key.